The quick-entry lists still cannot be used from the diet record. The "快速录入窗口" button, the "速录食物/速录配料" item of the food grid's pop-up menu and the matching main menu item do nothing or are disabled. I want them to open the quick-entry lists docked beside the record, with the same control closing them again. The button in a food-name cell should open the lists as a window of their own that fills that row, as the food picker window does now. Foods entered from the lists must land in the right meal, and refusals must be reported the same way as picker refusals.

Right now RecordEntry only gives quickEntryButton a tooltip and never connects it. The pop-up menu builds the quick-food item disabled, with a comment that the lists have no window yet. The ellipsis on the food-name column calls pickFoodForCurrentRow, which opens a FoodPickerDialog. That function does a lot inline: it commits pending edits, asks prepareEntryBox, works out the target row (an empty current row takes the first food, otherwise new rows), builds the enterIntoRecord action, listens to FoodPicker::picked to run afterEdit on a refusal, and after the dialog closes puts the cursor in the amount of the last entry. The docked picker in toggleFoodPicker repeats the same refusal handling through the picked signal.

The quick-entry lists need all of that behaviour but are a different widget. I would rather not copy the target-row bookkeeping a second time. So I'm splitting pickFoodForCurrentRow into a generic runEntryWindow, which takes the dialog and a callback that installs the action, plus two thin callers: one for FoodPickerDialog and one for QuickListDialog. The ellipsis on the name column then calls quickEntryForCurrentRow, so the lists become the cell's window. The full picker window stays available as its own function.

The refusal handling is the part that does not transfer. It hangs off FoodPicker::picked with its entered flag, and the quick-list grid probably has no such signal. Rather than add one, I'm folding it into the action itself. recordAction wraps enterIntoRecord and calls afterEdit when the entry returns false, because a refusal may have switched the meal. With that wrapper, both the picker and the lists share one path, and the separate picked connections in pickFoodForCurrentRow and toggleFoodPicker can go.

toggleQuickList follows toggleFoodPicker but has its own order. If the lists are already the open entry box, the same control closes them. Otherwise it asks prepareEntryBox, having committed edits before that check. It calls afterEdit whether or not that was allowed, because the lists enter into the meal of the current dish or row and that meal should be visible. It stops there if not allowed. The panel is created lazily as a QuickListPanel in its Record form. It gets a dialog runner routed through dialogs_, so its own prompts and dialogs stay under the runner, and an enter action built with recordAction and enterFromPicker. Its closeRequested signal closes the entry box. The grid ellipsis is hidden while the panel shows, as it is for the docked picker. The windowed variant also needs the dialog runner set on dialog.lists() before running.

Other places need to follow. The header gets quickList(), the new slots, the QuickListPanel forward declaration, a QDialog forward declaration, and an include of FoodPicker.h for PickAction. The pop-up menu item and the main window's quickFood action connect to toggleQuickList and become enabled. The main window comment about lists having no window is updated. addToQuickList in PickActions moves to the foods side as the lists' own action and is re-exported with a using-declaration.

A test should check that the quick-entry button opens the docked lists and that a second click closes them. When prepareEntryBox refuses, no panel should appear, but the meal display should still refresh. From the name-cell ellipsis, the first food should fill an empty current row and later foods should go into new rows. The cursor should end in the amount cell of the last one. A refused entry from either the lists or the picker should still trigger afterEdit now that the picked-signal hookup is gone.